The helpers our tests use for child programs and the server's general log are private to the test server's source file. One helper runs a program with its output sent to a log file and reports failure; the other starts the server so that it dies with the test program. There is also a parser for the general log. The import benchmark now needs the same things: it starts the server, the command-line client and optionally its own X server, and it reads the general log. Rather than copying this code, the benchmark and the tests should share one implementation.

Today the test server's source file does its own process handling twice. A local `Run` forks, reopens stdout and stderr onto a log file in append mode, execs the program through `execvp`, exits 127 if the exec fails, waits, and throws "<program> failed; see <log>" on a non-zero or abnormal exit. `InstallDatabase` uses it for `mariadb-install-db`. `Start` repeats the fork and exec inline. Its child calls `prctl(PR_SET_PDEATHSIG, SIGKILL)` so the server never outlives the test program, and its output is not redirected. The same file also holds `ParseHead` and the loop in `Log()` that read `general.log`. That loop skips lines until the "Time" header, recognises head lines with or without the date and time prefix, appends unrecognised lines to the previous entry's argument, and treats "started with:" as a restart that brings the header back.

The benchmark is growing an `--xvfb` mode. It paints through an X server of its own and reports that server's CPU for each round. So it needs to start several long-lived children, send their streams to files, make sure they die with the benchmark, and later collect their exit status together with resource usage. It also reads the server's log. None of that can be reached from outside this file, and copying it would leave two parsers and two fork paths to drift apart.

So I'm moving process handling into a shared header with three entry points. One spawns a program, optionally redirecting stdin, combined stdout and stderr (appended), or stderr alone (truncated). One waits for a pid and can return an `rusage`. One runs a program to its end and throws with the program's name and the place its output went. `Start` becomes a plain spawn with no redirection, which matches what it does now. The install step becomes a run-to-end with output sent to `install.log`. The header promises that children are killed along with the program that started them, so the shared spawn must keep the parent-death signal for every child, not only the server. Once that happens, `sys/prctl.h` is no longer needed here. I considered a thin wrapper that simply exposed the old `Run`, but it could neither return a pid for long-lived children nor report CPU use, and those are exactly what the benchmark needs.

The log parsing moves the same way. `LogEntry` goes to the log header, and `TestServer.h` includes that header, so existing users of `LogEntry` still compile. `Log()` becomes a call that reads the whole file from position zero. I still need to check whether `Since(mark)` should go through the same reader, so that marks and parsing agree.

The parser's edge cases must survive the move unchanged. Same-second lines start with tabs and no timestamp. Statements can be megabytes long and span many lines, which is why the head is read by hand and not with a regex. A restart writes the header again and must reset the state instead of being glued onto the last statement. Command words may contain single inner spaces but not leading, trailing or doubled ones. On the process side, a failed exec must still look like a failure (exit 127) so that the thrown message names the program. The log must still be opened in append mode so an install that runs twice keeps both outputs.

The existing tests that inspect the general log should pass without edits; that is the main check on the parser's move. Beyond that, a test should pin down three things: a program that exits non-zero makes run-to-end throw with its name and its output file; a nonexistent program fails the same way; and a parsed log keeps continuation lines, same-second heads and a restart in the right entries.